The ordered pipeline keeps a dedicated reader thread, several workers and the caller as taker. On a machine with as many cores as threads, a thread often sits waiting for another to be woken. I want every thread able to read, convert or take, and each work callback told which thread it runs on.

Today run() starts one reader thread running readloop, starts `workers` threads running workloop, and makes the caller take in order. Three condition variables, toread, towork and totake, make sure each change wakes only the side it concerns. The cost is that, with cores matching threads, the reader or the taker is often parked while a worker could have done its part. So I am making each thread take the next job in order if it is done, else convert the oldest read, else read the next. The three roles then collapse into one loop and one condition variable, `changed`, which stop() notifies. take() and fill() still run one at a time and in input order. Because no thread owns a role, the parallel run can no longer rely on thread_local per-worker state. Instead work() gets a thread number from 0 to threads - 1, and the caller indexes a per-thread vector of conversions with it.

The tests' work callbacks gain the int parameter. The ordering test should also check that the number it receives is at least 0 and below `workers`. The stop test must still show that a stop from take() ends every thread, including one blocked in fill() waiting for input that never comes. Its comment should describe roles by callback rather than by dedicated thread.